When a modal result window is open, the main window's menus and toolbar buttons do not respond to clicks. Nothing on the main window says why. Today the only explanation is a notice that pops up in the modal window when the main window gets activated, and a user can miss it or find it confusing. The main window should say plainly, next to its menus and for as long as the hold lasts, that the commands are available once the open window is closed. It should name that window when it has a title. The notice should disappear when the window closes, in all four languages.

Right now changeEvent reacts to an ActivationChange that leaves the main window active. If QApplication::activeModalWidget() is some other widget, it calls ShowHeldNotice on that holder with CommandsWaitText(), and then it runs RefreshState. So the explanation only shows up after a click or activation, and it shows up inside the holder, not on the strip the user is actually clicking. It beeps and then goes away. The main window itself never shows that it is held.

I want something that stays visible for the whole time the window is blocked. Qt already sends WindowBlocked and WindowUnblocked to a top-level window when a modal window starts or stops blocking it. Overriding event() for those two events ties the notice's visibility exactly to the blocked state, without polling activeModalWidget on every activation. I'll add a bold maroon QLabel, laHeldNotice, set as the menu bar's top-right corner widget so it sits beside the menus, and keep it hidden by default. On WindowBlocked I take activeModalWidget() as the holder. If it exists and is not this window, I set the text and show the label. On WindowUnblocked the holder is null, so the label hides.

The text has two forms. If the holder has a window title, the new key CommandsWaitForNamedWindow is used, with %1 replaced by the title. If there is no title, CommandsWaitForWindow is used with a reworded fallback. Both keys need entries in the translation data for German, English and Italian. That also means CommandsWaitForWindow is reworded, so its existing translations should be checked. CommandsWaitText and its declaration go away. changeEvent keeps calling RefreshState when the window becomes active. ShowHeldNotice stays, because the shortcut path still uses it with CommandUnavailableText. That path is why the held tooltip in CommandsNotAvailableSayWhy still has to match.

The test should give the holder a title, "Bilan". It should check that the label is hidden before show(), visible with the exact expected text in each language after processEvents, and hidden again once the dialog is closed and events are processed. An optional grab to HELVORA_GRAB_DIR lets me look at the layout per language.